The parsed form of one `--device ADDR=CONFIG` option is named like a "spec", which reads as a scenario or specification in this tool. The type and its parser should be named for what they hold, one device option from the command line, across all their users, with no change in behaviour.

Today the options header declares `DeviceSpec`, which holds the address (0..255), the config path and the text as given. It also declares `read_device_spec`, which parses "ADDR=CONFIG" and returns "" or the problem. `Options::devices` is a vector of these. The word "spec" hides that the struct is simply one `--device` option, and "spec" is easy to confuse with other things the tool reads. I am renaming the struct to `DeviceOption` and the parser to `read_device_option`, keeping every field, comment and signature shape. I am not adding an alias for the old names, because a leftover alias would keep the confusing name in use.

A pure rename touches every user. That means `add_device` and the parser definition in the options source, `run_check`, `make_paths_absolute`, and `Session::read_configs`. In those places I also rename locals such as `spec` and `specs` to `dev` and `given`. Messages must stay byte-identical, including the data id clash text built from `text()`. The existing parse and duplicate address tests should pass unchanged apart from the names.